The per-row iteration loop spends too much time in its two periodic bookkeeping passes. One pass finds lanes that have hit the step limit and works out the steps until the next deadline. The other runs the Brent-style cycle checks: is z near its stored pair, and is a new pair due to be stored. Both currently walk every lane one scalar at a time, with data-dependent branches, outside the vector loop. They should produce exactly the same pixel results, including the NaN and signed-zero handling, while costing much less per block so that the hot loop stays fast.

Right now both housekeeping passes run once per vector j and then loop over its kW lanes in scalar code. The deadline pass checks each lane in turn: is it active, and does it - start[l] equal limit? It then takes the minimum of limit - (it - start[l]) over the active lanes into untilDeadline, which starts at limit. The shortcut pass first spills zr[j] and zi[j] to stack arrays. For each active lane it tests whether |r - savedR| and |i - savedI| are both at most kNearReturn. If so, it tries a bit-exact repeat (sign bits included, so that ±0 is told apart) or NeverEscapes. On failure it resets the saved pair to noPair. Finally, if it - saveAt[l] is non-negative as a signed 32-bit value, it stores the pair, grows interval by half while it is below kMaxSaveInterval, and sets saveAt to it + interval.

The cost comes from several places. There is per-lane branching, and the due-to-store condition changes from block to block, so the branch predictor keeps missing it. The spill to memory forces the registers out. The NeverEscapes call sits inline, so the register allocator has to keep room for it inside the unrolled loop even though it almost never runs. The start, saveAt and interval arrays are uint32 and the saved pairs are doubles laid out per lane, so both passes map naturally onto SSE4.1 and AVX compares and blends.

For the deadline, I form now minus start with 32-bit subtraction, compare it with limit, take the movemask and AND it with active[j]. That gives the reached lanes. The remaining count is limit - (now - start). Inactive lanes are blended to limit using a per-bitmask lane mask from kExpansion.mask32, and the unsigned minimum across all vectors is then reduced horizontally. Using limit as the starting value and as the filler keeps the result equal to the old initial value. I have to use an unsigned min, because these counts are uint32 and the old comparison was unsigned. For "near", I use an andnot-free abs (AND with the sign-cleared mask), then compare with _CMP_LE_OQ. The ordered predicate makes any NaN compare false, just as the scalar <= did, so a noPair stored pair is never near.

The rare proof step moves into a noinline helper that loops only over the set bits of near. It does the spill, the repeat test and NeverEscapes, and resets the pair on failure. I mark the call unlikely. One ordering point needs care. In the old code, a lane that failed the proof got its pair reset and could then be stored again in the same block if it was due. A proven lane skipped the store. In the new code the store blend runs after the helper on all due lanes, so a lane reset by the helper still gets overwritten when due, which matches. A proven lane does get its saved state updated. That should not matter, because finish then retires it, but I should check whether finish reads savedR or saveAt.

The due mask is the sign of now - saveAt, arithmetic-shifted and inverted, ANDed with the active mask. It is widened to 64 bits for the double blends. The interval grows by interval + interval>>1 and is capped with an unsigned min against kMaxSaveInterval. Here is a subtle difference. The old code grew the interval only while it was below the cap, so it could overshoot the cap once. The new code clamps to the cap. I need to confirm that kMaxSaveInterval is reachable exactly, or that the old overshoot was not relied on. This probably shifts save timing slightly, which is acceptable for the cycle detection but worth noting.

Tests should compare full rows against a pure scalar reference across many parameters. They need to cover lanes that reach the limit at different steps, lanes with start values near uint32 wraparound, points inside attracting cycles where the proof triggers, exact repeats involving signed zeros, and noPair lanes. They should also check that untilDeadline never exceeds the true number of steps left.